A database file that passes every check today can still make the reader take far more memory than its length suggests. Street names and type names, the turn lists of sections and the link lists of houses each take several times their bytes in the file once read. A file of about 105 MB made of sections with ten turns each is within the length limit, yet it would take some 680 MB. The reader should refuse such a file with a TooLong fault that reports the amount, and it should do so before it allocates anything. Real databases, up to the largest that can be entered, must still read.

Today readDbrn checks the header's counts against the bytes present and refuses any file longer than kMaxDbrnFileBytes, which is ten times the largest database that can be entered. That length limit is the only guard on memory, and its own comment admits that the reader may take several times a file's length in memory. The ratio between file bytes and memory is not fixed. It depends on what the counts are spent on. A one-byte street name still takes a string. A section takes its record, a vector block and a kept count. Turns are the densest case. So a limit on length alone cannot bound memory unless it is set very low.

I want a bound computed from the header before any list is read, so that readStreetBlocks and the rest never allocate for a hostile file. Counting allocations as the reads go would only notice after the memory is taken, so I will not do that. Every count is clamped to what the file's bytes can hold: it is the smaller of the count and fileBytes divided by the record size, and a negative count becomes zero. The variable-length lists cannot be known from the header. For them I take what remains after the fixed records, and the turns are at most sections times kMaxTurns and at most the remaining bytes divided by kTurnSize. Links are handled the same way with kMaxLinks. The kept cost per record is sizeof the in-memory record plus a 48-byte text block for strings and a 16-byte list block plus 4 for the kept count. The levels differ. Level 2 and above add 4 bytes per street. Sections exist at levels 1 and 2. Houses with links exist at level 2. Level 3 houses are read at kCliHouseSize but kept as HouseRec. The subtraction that tracks the remaining bytes must never go below zero, and a file shorter than the header must leave nothing remaining.

I will expose this as dbrnKeptBytesBound and give readDbrn a maxKeptBytes parameter that defaults to a new kMaxDbrnKeptBytes of 640 MiB, so existing callers are unchanged. When the bound is over the limit, the reader refuses with DbrnFault::TooLong and carries the bound as the value. The fault's comment must then cover both meanings. Because memory is now bounded directly, the length limit can tighten from ten to four times the largest entered database, and its comment has to change to match. The header comment on readDbrn should describe the new rule in place of the old claim that there is no limit.

The tests should pin the bound exactly. For sys1, sys2 and cli2 small towns, reading succeeds at the bound and is refused at the bound minus one, and the error value equals the bound. A dense file of 660000 sections of ten turns, checked to be under kMaxDbrnFileBytes, should be refused with a value above kMaxDbrnKeptBytes. The bound for the largest database that can be entered, at kLargestEnteredDbrnBytes, should stay well under half the limit, so real data never trips it.